Filtering a large URL list against the push history's accepted URLs is slow. Each list line is looked up in a hash set that has to be built from the history first, and that build is a noticeable cost of its own. The filtered result must stay exactly the same: same lines, same order, empty lines kept. It should just get there faster, since this runs on every push.

Today UrlList::without takes any hash set plus a hash function. It walks the lines and hashes each non-empty URL. It drops the URL when the set counts that hash, and otherwise copies it into a new text buffer with its begin/end offsets. The caller first needs a PushHistory::HashSet from acceptedWithin, and building that set probably dominates the time. The benchmark even prints a separate "reading the history" timing for it. If acceptedWithin returns a sorted std::vector<std::uint64_t>, I can drop the set entirely. I would hash every line, sort the line hashes, and walk both sorted runs together in a single merge to find the ones to drop. Then I rebuild the output in the original line order.

I make it a non-template member, withoutSorted, taking the vector and a plain function pointer, and define it in the source file. The edge cases are empty lines, which must never be dropped, and duplicate URLs in the list, which must all go when their hash is present. Callers change too. The benchmark passes acceptedWithin's result straight in. The history test switches from count to binary_search on the returned vector. A test should pin that the order is kept, empty lines survive, and duplicates are removed.